The test sources line up continuation lines under the opening bracket or brace. Long calls such as alert expectations, token setup and wait loops end up wrapped awkwardly or pushed far to the right, and they do not match the indentation used elsewhere in the tests and the simulator. I want one consistent continuation style across these files, so running the formatter on them causes no churn and reviews show only real edits. Test behaviour must stay exactly the same.

Right now the locked-keyring test aligns wrapped arguments with the column after the open delimiter. The `EXPECT_EQ(alerts, QStringList { QStringLiteral(...) })` check breaks inside `QStringLiteral(` so the message sits on its own deep-indented line. The second `addToken` call puts `QString::fromLatin1(demo::userID)` and the scope list far to the right, under the brace. The neighbouring files have the same habit: argument lists are aligned, and the lambda passed to `QTest::qWaitFor` is laid out inline. So the layout depends on how long each call's opening happens to be, not on a fixed rule.

I'm switching to a plain fixed continuation indent of four spaces from the start of the statement, with a break after the first argument when the rest won't fit. For the alert checks, that starts `QStringList { QStringLiteral("...") }` on an indented line after `alerts,`, and the remove-failure message stays whole in one literal. The concatenated save-failure message keeps its two halves, now aligned under the literal. I could fix the few worst spots by hand, but the same pattern shows up in the simulator content, the application controller tests and the account command tests. Probably the cleanest approach is to apply the rule everywhere in one pass, so the formatter and the code agree. Mixing styles would just bring the churn back.

Nothing about behaviour changes: the same tokens are kept and only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.